Today the renderer keeps its own known copy of a texture's texels only for ARGB8888 render targets, and only while every alpha is 0 or 255. Any texel with a partial alpha, any streaming texture, and any ARGB1555 target leave every later draw and read to SDL. Modulated or stretched draws of such textures, mixed by alpha onto the back buffer, therefore always go through SDL.

I want these cases handled by the renderer itself while the texels are known, leaving exactly the pixels SDL leaves on 32-bit and both 16-bit back buffers. ARGB1555 target uploads and reads should give the same values SDL gives.

Texture::m_Copy holds the ARGB8888 texels of a target texture. It is filled at creation, on uploads and by plain fills, and emptied by any other draw. KeepCopy currently throws the copy away whenever OnlyKeyAlphas fails. FillCopy also drops it for a colour whose alpha is neither 0 nor 255. So the known copy exists only for key-alpha textures, and only CopyKeyedTexels can use it. A texture with mixed alpha loses its known texels even though nothing about them is actually unknown. Keeping whether the texels are known separate from whether their alphas are all 0 or 255 fixes that. I will add a separate m_KeyAlphas flag, which KeepCopy sets from OnlyKeyAlphas and FillCopy clears when it fills a non-empty area with a partial alpha. A Known() accessor reports whether a copy exists.

The copy should also cover a streaming ARGB8888 texture from its upload until its next lock, and a target after a full read. A new CopyMixedTexels, beside CopyKeyedTexels, will draw known texels with partial alpha, modulated or stretched, in the renderer's own rows. I could keep routing partial-alpha texels through SDL and only widen the keyed path, but then the mixed, modulated and stretched cases the task targets stay out of reach. Stretching past the back buffer's edge should probably still go to SDL.

An ARGB1555 render target is held by SDL's renderer as ARGB8888 texels. WideTarget() marks this case, and the texture is created as ARGB8888. Its uploads are widened and its reads narrowed by two new functions that match SDL's values. NarrowToArgb1555 drops the low bits of each channel and keeps alpha's top bit. WidenFromArgb1555 widens each channel as c * 255 / 31, rounded down, and widens the alpha bit to 0 or 255. The narrowing has an SSE2 path that must give the same result as the scalar tail. For reads, I'll split out SdlRead and ReadKnownTexels, so a read of known texels is served without SDL. What each read path returns for a partial area, and for each requested format, still needs a careful look.

Tests should compare against SDL's own software renderer drawing onto a surface of the same format. Each case checks every byte, the unused byte included. The cases cover XRGB8888, ARGB1555 and RGB565 back buffers, target and streaming textures, and texels of every alpha with 0 and 255 frequent. They also cover row widths 1 to 17, clipping on each side, source rectangles past the texture's edge, and stretching and shrinking with white, half-alpha and tinted modulation.